The compliance action files in the eyewear module (adverse events, supplier certificates and product registrations, receiving checks, maintenance and readings) share a set of helpers with very generic names, such as saved, today, typed_list and select_columns, plus column descriptors and a list limit. These all sit unqualified in the module namespace, where they can clash with other code. The helpers should be grouped under a clear name of their own, and every compliance action should behave exactly as it does now. Each list action should still return the newest 200 rows whatever parameters it gets.

Today this file pulls in the column machinery and the list and save helpers by bare name. It uses `using enum ColumnKind`, declares `std::array<Column, 17>` for the report columns, and calls `select_columns`, `typed_list`, `kComplianceListLimit` and `saved` directly. That only works because those names share the orlu::industry::eyewear namespace with the actions. Names like `saved` and `today` are generic enough that they will probably clash as the module grows, so I am moving the shared helpers into a nested `compliance` namespace and qualifying every use.

I could add using-declarations at the top of each file and leave the call sites alone. But that would bring the same generic names straight back into scope and undo the point of the move. Explicit `compliance::` at each call site keeps the origin visible. The one exception is `using enum compliance::ColumnKind`: the column tables are long, and `kInteger` and `kText` are specific enough to stay unqualified. Other names such as `read_params`, `required`, `ORLU_ACTION_PARAMS` and `ActionResult` are not compliance helpers, so they stay as they are. The longer qualified calls need rewrapping, mostly in the adverse event update. Its SQL text, bound parameters and the "不良事件已更新" message must stay exactly the same.

The same qualification has to reach every file that uses these helpers. That means the supplier certificate and product registration file, including `compliance::today()` for audit_date. It also means the receiving check, maintenance and reading file. Anything else that includes the shared header still needs a look. The static `sql` strings are still built once, from the same text.

Since nothing should change in behaviour, the test should pin down the shared list path for every list action, not only maintenance. For each of ListSupplierCerts, ListProductRegs, ListReceivingChecks, ListMaintenanceRecords and ListAdverseEvents, I insert 205 rows and call the action. I call it with `{}`, with the filter at 0 and at -1, and with text that is not JSON. Each call must succeed and return exactly 200 rows. ListAdverseEvents has no filter, so the test sends `id` as the key there, which should be ignored.